Many observatory FITS files, such as HST products, keep the picture in the first IMAGE extension behind a primary header that holds no data. Today these files are refused with "unsupported FITS NAXIS=0", so they cannot be opened at all. They should open as their extension image, and keep the primary's descriptive cards such as OBJECT and EXPTIME; where both headers carry a card, the extension's value should win. A file that has only tables after an empty primary should be refused with a message that names the extension type and the file. A header that never ends, or that runs into binary data, should be refused quickly instead of being scanned to the end of a possibly huge file.

Right now the parser reads only the primary header, card by card, until it finds END. When the primary header has NAXIS = 0, the refusal is "unsupported FITS NAXIS=0". That message is misleading for an HST flat-field file, whose real image sits one header further on. The card loop also has no limit. If a file has no END, or holds zeros or binary data where a header should be, the loop keeps reading block after block to the end of the file. On a multi-gigabyte file that is a very long, pointless walk.

To find the image, I have to step over whatever data units lie between the primary header and the IMAGE extension. That means counting each data unit's size from its header. The size is the product of the NAXISn values, plus PCOUNT, times GCOUNT, times |BITPIX|/8, padded to whole 2880-byte blocks. A missing GCOUNT counts as 1. Every multiply and add needs an overflow check, and a negative length, PCOUNT or GCOUNT means the size cannot be counted. I will not special-case BINTABLE. Any extension whose XTENSION is not IMAGE is skipped by size, and if no IMAGE extension turns up, the refusal names the first extension's type, for example "unsupported FITS extension 'BINTABLE' in '<path>'". A file whose empty primary has nothing after it keeps the old "unsupported FITS NAXIS=0" message, so nothing new is claimed there.

For the keywords, I will build the image's card map from the extension's header on top of the primary's cards. Then OBJECT and EXPTIME come through from the primary, while the extension's own EXPTIME, BITPIX, NAXISn and CTYPE1 win. The HST file in the test data has EXPTIME only in the primary and should report 60 seconds. A synthetic file whose primary says GLON-TAN and 60 must end up with RA---TAN and 30.

For runaway headers there are two cheap guards. First, each card must be printable ASCII (0x20 to 0x7e). NUL is allowed only inside the 8-byte keyword field, where some writers pad with it. With that rule, an all-zero card fails at byte 8, so a sparse file of zeros is refused within its second block. Second, a budget of 10,000 header blocks, which is far beyond any real header. I will thread one budget through every header read, so a chain of extensions cannot get around it. A damaged extension header fails the same way and gives "invalid FITS header in '<path>'".

The header comment and the list of refusal messages in the header file have to describe all of this. The existing RefusedFiles test expects "unsupported FITS NAXIS=0" for table.fits, and it now has to expect the extension message with the full path filled in.

The tests need to pin down several things. A 4 GB sparse file with no END is refused as an invalid header. A control character inside a quoted value is refused even when a valid END follows. The exact limit is checked from both sides: with END in block 10,000, dataOffset is 10000 × 2880, and with END in block 10,001 the file is refused. An image extension is read both with and without a BINTABLE in front of it, checking the data offset, the merged keywords, the pixel orientation, the exposure and the WCS. The refusals for table-only, primary-only and garbage-extension files are each checked, plus the real HST file at 1024×1024 with a 60 s exposure.